The demo folder the writer generates holds only loose game files, so there is nothing in it to exercise the tool's handling of FAR archives: listing, extracting, or opening an object, wall or floor that lives inside an archive. I want the demo folder to include an archive of the game's own objects under GameData/Objects. It should hold entries in sub-folders, including an object whose sprites live in a separate companion entry, plus a wall and a floor. The archive should be byte-identical on every run, and no leftover working files should appear in the folder or its listing.

Right now DemoWriter writes each demo file straight to its final place through helpers like Iff, Legacy and Finish, and records each one in the list that mFiles points to. WriteWall and WriteFloor each hard-code their path and their string table 0 texts (name, price, description). They cannot produce a second wall or floor with different texts at a different location, and I will need exactly that for archive entries.

The archive entries should be built by the same writers that make the loose files. A second, in-memory path for building objects would drift from the real one. So my plan is to write the entries as ordinary files into a staging folder, read them back, pack them, and delete the staging folder. The writers record every file through mFiles, so while staging I swap mFiles to a local vector and restore the original afterwards. That local vector is also what tells me which files to pack and in which order. The order is the order they were written, and that gives the fixed ordering the archive needs to be the same on every run. I'm not sorting a directory listing, since filesystem iteration order isn't guaranteed.

The contents are two chairs (the dining-chair model and the armchair model, with different catalog flavours), a rubber plant whose graphics go through a separate Iff into a .spf companion, a crate, a wall and a floor. The crate's catalog is name-only on purpose. A loose file gets a completion on first view, but an archived entry is read-only and skips it, so the crate shows that path. For the wall and floor, I make WriteWall and WriteFloor take a path and a text vector. The existing calls in the main sequence then pass the old paths and texts unchanged, so the loose files stay as they were.

Entry names take the path with the staging prefix and its separator cut off, and turn '/' into '\', because the game's archives name sub-folders that way. Failure handling needs care. If reading a staged file back fails, I Fail with kShortRead. I always try remove_all on the staging folder, even after an earlier failure, so no junk is left behind. Only then do I bail out if mCode is already bad, and after that report a removal error as kIoFailed. WriteFarArchive's result code goes into the failure message. WriteArchive also returns early if mCode is not ok when it starts. New includes are needed: algorithm for std::replace, iterator for istreambuf_iterator, and the FarWriter header.

Where to call it: after WriteBitmaps and before the Sounds and Houses folders, so the rest of the sequence is untouched. The Note describes the archive as version 1a and gives its entry count. The entries it writes are all plain bytes, so nothing is compressed.

Tests should list the archive and check the exact entry names in order. They should check that every entry has ok status and none is compressed. They should also check that .far-staging no longer exists and that no listed demo file has "staging" in its path. On the CLI side, info on GameData/Objects/Objects.far/Plants/PlantRubber.iff should report the name and an SPR2 that only the companion has. Render should produce a preview wider than an empty one. Extracting the two plant entries and running info on the loose copy with --no-write should give identical JSON. The archived wall should report its name and "Near" frames, and a sprite of the archived floor should render.